The upload path in CSendwellCtrl::SendFiles does its own low-level file work. It reserves an archive name by trying open calls over a span of seconds, makes a per-upload folder with mkdtemp, writes the command file by hand and removes both again with DeleteFile and rmdir on every exit. The download, unpack and zip-wrapping code each carry their own copy of the same logic. This should be done one way in one place, so that name reservation, private file creation and run-folder cleanup behave the same everywhere. SendFiles should keep its current observable behaviour.

Today ReserveArchive loops up to 3600 times, one per second starting at ui::CalendarTime(). Each pass builds ArchiveName, gives up if the name reaches kMaxPath, and tries an exclusive, no-follow, 0600 open. It stops at the first success and returns "" on any error other than EEXIST. SendQueue then makes a folder from m_tempDir plus kUploadFolderPrefix and "XXXXXX" with mkdtemp, and writes the command text through WriteCommandFile. That is an open with O_TRUNC and a write loop, and it counts as a success only if close succeeds and every byte was written. Cleanup is manual in two places: on the failure branch and after packing.DoModal(), each calling DeleteFile on the command file and rmdir on the folder.

The same three jobs are repeated elsewhere. ReserveLocalArchive in the receive path has the identical open/EEXIST loop with 1000 tries. The unpacker and CZipFile each call mkdtemp, and the unpacker builds its own destructor structs to empty and remove folders. I want the shared platform/shell helpers, private_file.h and run_folder.h, to own this. ReservePrivateFile takes a try count and a callback that maps an index to a candidate path. CreatePrivateFile writes text and reports a NewFile result. PrivateRunFolder is an RAII folder with made() and path(). ReserveArchive becomes one call with kArchiveNameTries and a lambda returning ArchiveName(workspace, acct, seconds + n, subAcct), so the same span of seconds is walked. The kMaxPath check moves into the helper, probably along with the constant itself, since it leaves workspace_path.h. That still needs confirming.

I use a RAII folder rather than keeping explicit DeleteFile/rmdir pairs because the other call sites already need removal on every exit, and the unpacker's hand-written destructor structs show it. In SendQueue I hold it as std::optional<PrivateRunFolder> and construct it only when the archive was reserved. That keeps the current short-circuit, where no folder is made if the archive failed. Both cleanup sites become folder.reset(), which I expect to delete the command file together with the folder, as the unpacker's old RemoveScratch did. The helper's destructor needs a look to be sure it empties the folder before removing it.

Edge cases. path() appears to end with a separator, because the zip and unpacker callers now append names to it directly. So commandFile becomes folder->path() + kCommandFileName, with no "/" added. When the folder was not made, commandFile is "", and ready is false without any attempt to write. Earlier, a path was built even after mkdtemp failed, and DeleteFile was then called on it. ready now requires CreatePrivateFile to return NewFile::kCreated. The old code truncated an existing file; the new call probably refuses one that already exists. In a freshly made private folder that should never happen, but I should confirm it. The archive is still deleted on failure as before. The early return comes before RemoveQueued, so an empty commandFile never reaches it.

Other files have to move with this. The receive path's ReserveLocalArchive gets kLocalNameTries. The unpacker uses PrivateRunFolder for scratch and staging, with a kStagingFolderPrefix of ".unpack.", and reads free space through FreeBytes. CZipFile holds a unique_ptr<PrivateRunFolder> and InnerFolder returns by value. The comment in workspace_path.h changes to describe PrivateRunFolder. The POSIX includes drop out of this file, and optional comes in.

Tests should pin down a few things. Reservation skips names that already exist and returns the first free one. It returns "" on a non-EEXIST error, on a path at or beyond kMaxPath, and after the try count runs out. Creating the command file fails cleanly when its folder could not be made. After both the failure branch and a completed send, neither the command file nor its folder remains in m_tempDir. The command file is also never left in m_fileQueue.